The HVAC system editor has two energy-saving equipment (ECA) lists, one on the heating page and one on the cooling page. Wherever the field name is shown, for example in a table or a change list, both come out with the same caption. Users cannot tell which list a value belongs to. Each should be named by its page.

Right now cbSBEMECAHS and cbSBEMECAChiller are only bound with BindCombo. Their caption therefore comes from FieldCaption's default path: the plain text of the label that FieldCaptionWidget finds next to the control. Both pages probably label their ECA list the same way, so the two names are identical. The existing table-caption mechanism already lets a control be named from several widgets, outside in. A new list-based SetTableFieldCaption overload accepts arbitrary parts. With it I can pass the page widget (tsHeating or tsCooling) followed by the field's own caption widget.

I prefer this over renaming the labels. The labels read fine on screen, and the ambiguity only appears once they are lifted out of their page. A loop over the two combos keeps the pairing symmetric. The same overload is being used in other editors for the same kind of twin fields.

A test should load this form and check that the two captions differ. Each one should start with its page's title and still contain the shared label text. If FieldCaptionWidget returns null for either combo, the result should be checked to see that it degrades sensibly.